The dynamics knobs only expose a display label and a raw unit step for a given position, so a remote client that queries a compressor or EQ value gets nothing numeric it can use directly. The remote controller needs to answer in on-screen units — dB, ratio with infinity for "inf:1", ms, Hz, Q — matching what the panel shows.

Right now dynLabel gives text and dynUnit gives the scale's unit for a position: the ratio in tenths, release in tens of milliseconds, the Q as a step, an index into the frequency list for EQ frequency knobs. The OSC side has to report values a client can compare with what it sent, so I need one function that maps (knob, position) to a double in the knob's own unit. Parsing the label back into a number would be fragile, so I'm building on dynUnit and the existing eqscale helpers instead.

The ratio divides the unit by ten, with 255 meaning infinity. Release is ten times the unit. Both Q knobs are 0.25 shifted by the step. EQ gains go through eqscale::gainDb on the position itself, not the unit. Any other knob with a nonzero eqBandOf goes through eqscale::frequencyHz. Threshold, gain and attack pass the unit through as-is. The header comment documents this. Tests should query a snapped ratio such as 3.5, send 1000 and expect infinity back, and check EQ gains and frequencies at their ends.